The resizer's tests miss two behaviours we depend on. A resize job waiting on the decode memory budget should hold only what it needs to read the file, not a decoded picture, because the budget is there to cover decode memory. Nothing checks when the job reserves its share. Today a missing output folder is also created on the fly. If a patient is renamed while a picture is being processed, the old patient folder comes back. We want the resize to fail instead and leave no folder behind. The tests should guard both behaviours.

The repository tests already cover waiting on the budget. `WaitsForTheBudgetWhileOtherDecodesHoldIt` reserves the full capacity, starts a resize on another thread and waits until the budget reports a waiter. It then checks that the future has not finished within 50 ms and that no output exists yet. Finally it releases the hold and expects a 200-wide result. That proves the job blocks, but not where. With a 400×300 gradient the decode is so small that a job which decoded first and waited afterwards passes the same way. The budget only means something if it is reserved for what the decode will allocate, before the decode runs. So the test has to measure the allocation, not just the timing.

I will use the test support helper `allocatedBytes` and read it before the job starts and again while the job is known to be waiting. The source becomes a flat grey 3000×2000 JPEG. It compresses to about 23 KB on disk but decodes whole to RGB at 3000·2000·3 bytes, about 18 MB. That gap makes "decoded already" unmistakable. The allowed growth is half the decoded size. Reading the file, parsing the header and setting up the coroutine fit easily under that. A full decode cannot.

There are two edge cases. Other threads may free memory between the readings, so the current reading can be lower than the earlier one. The unsigned difference must therefore go through `std::min(allocated, before)` so it cannot wrap around. Other threads may also allocate, but at nothing like 9 MB. The check runs only after `budget.waiting()` is non-zero and the 50 ms timeout has passed, so the job really has reached the reservation. An alternative is to stub the decoder and count calls, but that would test a seam rather than the memory, which is the real concern. The same measurement shape goes into the thumbnail renderer's waiting test, which uses a 4000×3000 grey picture decoded at half size for a 1920-wide preview.

For the folders: `CreatesTheOutputFolderAndReplacesTheFile` currently asserts that resizing into `new/folder/x.jpg` succeeds. That is exactly the behaviour we no longer want. The output folder belongs to the caller. If it is gone, the patient was probably renamed meanwhile, and recreating it leaves a stray folder with the old name. The test becomes `ReplacesTheFileAndNeverMakesAFolder`. It still checks that an existing file is replaced and that no temporary file is left beside it. It then expects `resize` into `gone/thumb/x.jpg` to return false and `dir / "gone"` not to exist afterwards. The renderer gets a matching test that covers both a fresh decode and a cached one.

Other tests relied on folder creation. `AllTheWorkHappensOnTheWorkersNotOnTheCallingLoop` writes to `dir / "out" / "x.jpg"`, which would now fail because `out` is never made. It should write straight into `dir`. Any other caller or test that counts on the resizer creating parents probably needs a look too. The production code must stop creating directories and fail cleanly instead. The budget reservation must come before any pixel allocation, probably sized from the header alone.

The tests should pin down three things. A waiting job has allocated well under half of the decoded picture. Once the hold is released, the job finishes with the expected 200-pixel width. A missing output folder gives a failure and leaves nothing on disk.